The font configuration is read in the foreground when the GUI starts, which delays the first window. It should be read early, alongside other startup work, with a way to wait until the fonts are ready. Waiting more than once, or never waiting, must be harmless.

Today the installed font families are probably looked up lazily, the first time something asks QFontDatabase or resolves a family, for example through InstalledFamily. On platforms where loading the font configuration is slow, that cost lands on the startup path. I want to start that reading early in a small owned object, tc::gui::EarlyFonts in a new early_fonts header, and let the code that needs fonts wait on it. This is more contained than scattering explicit warm-up calls before each use of the font database.

The edge cases are lifetime and repeated waits. An EarlyFonts that is destroyed without anyone waiting has to join or finish its work rather than leave a dangling task. A second wait() must return at once and not block or throw. The test should pin this down: construct one and let it go out of scope, then construct another, wait twice, and check that QFontDatabase::families() is not empty afterwards. Startup code probably also needs to create the object early and wait before building widgets. That wiring still needs a look.